The update check follows whatever redirect target the server sends. An https check can end up on plain http, and a target holding blanks or control characters is taken straight into the next request line. When the check gives up on a bad URL it says nothing about why. Such redirects should be refused and the check should fail. Every refusal should leave a diagnostic naming the reason, so failed checks can be understood.

Today `UpdateCheck` returns 0 without a word when `net::AnalyzeURL` rejects `Url`. On a redirect it only checks the head kind and `net::kMaxRedirects`, then assigns `location` to `Url` and loops. Nothing compares the target's scheme with the current one. `AnalyzeURL` is loose about blanks in the path, so a server can walk an https check down to http or hand us text that splits the request line. `OpenHttpAnswer` has the same gap, so both paths should apply one rule. A shared `net::RedirectRefusal(from, to)` returns a reason or an empty string. It builds on `net::UrlRefusal`, which explains why `AnalyzeURL` said no. `AnalyzeURL` itself now rejects control characters anywhere in a URL. Blanks and a drop from https to http are valid URL shapes, though, and only matter when the server chose the target, so they belong in the redirect rule and not in `AnalyzeURL`.

The refusal has to be checked before `Url = location`, so a refused target is never kept in the object's Url. It goes after the existing limit check, which keeps its behaviour. A relative location gets the reason about not starting with http:// or https://. An http to https move is still followed. Diagnostics pass the URL through `platform::RedactUrl`, probably so that query details stay out of the log. Tests should pin each reason text, including an embedded NUL and a blank. They should also cover the control-character cases in `AnalyzeURL`.